The frequency list dialog (TOpenVmdForm) does not share the fixed dialog frame that the program's other dialogs are getting. It also opens with the first row looking already chosen before the user picks anything. That misleads the user into thinking a frequency is preselected. The dialog should use the common frame and open with no row marked current.

The TOpenVmdForm constructor builds a horizontal layout of FreqListView and a side column, and it sets no window frame of its own. Other dialogs such as the about box, the rename form and the settings forms are being moved onto a shared SetDialogFrame helper with DialogBorder::Fixed. This one should match them, so I call that helper as the last step of the constructor, once the layout is in place. Fill repopulates the model row by row and never touches the current index. When the list then takes focus, the view makes its first row current, and a current row looks chosen.

Clearing the current index in the constructor would not be enough, because Fill runs on every Ask. Setting it to an invalid QModelIndex at the end of Fill covers every question. Answer probably reads the selection or current row. I still need to check that it copes when no row is current and the user presses OK without picking one. A test should pin down that after Fill the current index is invalid, and that focusing the list does not put the first row back.